Widget tests only ever see the interface in its source language, so nothing checks that the English, Simplified Chinese and Traditional Chinese translations load and work in the windows and dialogs. Tests should be able to run the same checks once per interface language, with the translation installed the way the program installs it at start-up.

The shared test helpers in this header cover only the untranslated interface: nothing installs a translation file. I want a scoped object that takes a language index (0 English, 1 Simplified, 2 Traditional Chinese) and loads the matching file from the build's .qm directory. It installs the translator when built and removes it when destroyed, so one test row cannot leak its language into the next. I reuse the settings' LanguageFileTable rather than repeating the file names. I take each entry with its first two characters dropped; why the table carries that prefix is unclear, so I should confirm it.

The translator member must be declared before the loaded flag, because the flag's initializer calls load() on it. I keep the result rather than asserting inside the constructor, so each test can QVERIFY it and a missing file fails loudly instead of quietly falling back to the source text. A static helper adds an int "language" column and one row per table entry, named after the file. The build also has to define MAPVANE_QM_DIR for the tests, which I still need to check.